When the raw data file can't be read cleanly, the run today carries on as if nothing went wrong. A read error while deciding whether the file is 82-byte records, bare 80-byte records or text lines is treated like the end of the file. A read error while copying text lines into the scratch file is passed back without a word. If the raw data file is a named pipe or a device, it gets read to decide its layout, which uses up its data and may never end. A copy without end has no bound either. I want each of these to end the run with status 1 and a line that names the file. A failed write to the scratch copy should name both the file being copied and the temporary folder.

Right now `record_layout` gets a size from `file_size` and then reads the whole file through an `ifstream` to look for CR and LF. The loop runs while `in` is good, so a failed read just stops it. The layout is then decided from whatever bytes were seen, and the caller can't tell that from a real end. A device or a FIFO is worse. `file_size` probably gives 0 for it, which divides evenly by both 82 and 80. So the scan opens the pipe and reads it to the end, taking data that the real read later needs, and it never returns if the writer never stops.

My fix is to stat the name first and send anything that isn't a regular file straight to `RecordLayout::text` without opening it. A stream then gets read once, as lines, by the conversion itself. For regular files I switch to plain `open` and `read` with an EINTR retry, so a negative return can be told apart from a return of 0. The size comes from `st_size` of that same stat.

A read error goes into a new `error` out-parameter, and `note_io_failure(error, 0, name, "read")` reports it. Since bytes seen before a failed read say nothing about the rest, it falls back to `text`. A failed close on a descriptor that was only read loses nothing, so I ignore it. Adding the out-parameter means every caller has to change:
- `copyda` returns with the error.
- `opnda` goes through `flgchk(error, 0)`.
- The converter's `convert_file` returns its existing cannot-read outcome.

I should check whether any other caller of `record_layout` exists. The `<fstream>` include can go.

In `opnda`, `copy_records` failures used to close both units and return quietly. A read that fails partway is not the end of the data, so it now goes to `flgchk(error, source)`. Streams also need a bound. A pipe that sends LF-terminated lines forever would grow the scratch copy without limit. `copy_records` gets a `limit` argument, defaulting to `INT_MAX`, and returns `kIoRecordLength` once more records than that arrive. For a non-regular source, `opnda` passes `kMaxStreamRecords`, says the file runs past that many records, and stops with `kStopFailed`. A single line without end is a separate case. The line reader's own length limit should stop it, as the pipe-of-zeros test expects. I'd rather rely on that than add a second check.

Write failures on the scratch copy are the last gap. The scratch file is a `std::tmpfile`, so its name means nothing to a user. I'm setting `o.copy_of = name` so the units layer can report the copied file together with `P_tmpdir` when a write fails. That layer needs a matching field and a matching branch in `write_failed`.

Tests should pin down three things:
- Each `read` of the raw data file fails once under strace injection, with EIO at that one call in a run of its own. Every one must end with status 1 and " Cannot read SICOR.XRA: Input/output error", whether it hits the layout scan or the later copy.
- A FIFO fed zeros without end must finish with status 1 and the line-length message naming SICOR.XRA. This shows the layout scan no longer reads it, and that the copy stops.
- With SICOR.XRA turned into text lines, a failed `pwrite64` to the temporary file must name the data file and the temporary folder.